The separator check on composite EAN/UPC symbols misses separators that are plainly there on noisy scans. It reads only the separator's first two rows, so a scattering of pixels that turned dark or light at random can sink the first row's step-out bar below the required darkness. The separator's third row lies over the outer bars again, just like the first, and could back it up, but today it is ignored. The check should use that row where it is clean, and keep working as before where the component's lowest row runs into it.

Today separator_stands reads before + after + 2 * row + 1 lines past the bars' edge, capped at kMostLines (80). For each shift with shift + 2 * row <= count, it averages the lines of the first row, trimmed by trim at each end, into grey and passes that to row_darkness. If that succeeds, it does the same for the second row, and step_out then looks for the bar stepping out by a module between the two. Each row is one row's worth of lines averaged. When a scan is noisy, that average can leave the first row's bar too faint to clear kSeparatorBar of the symbol's contrast, and the separator is rejected.

The pattern described in the header comment already gives me a fix. The last two modules of the separator sit over the outer bar again, so the third row carries the same dark-over-outer-bar, light-further-out shape as the first. Averaging it into the first row's greys doubles the lines behind that estimate. The catch is that the component's lowest row stands on the third row, so it can be spoiled. I don't want to require three rows, because that would reject separators that pass today. I also don't want a separate third-row test in step_out, which would be stricter still. Instead I run row_darkness on the third row on its own and fold it into the first only if it shows the bar. Otherwise the first row is used as it is now. The dark profile and tail that this check produces are thrown away.

The number of lines read has to grow to cover a third row, so count becomes before + after + 3 * row + 1, still capped at 80. I leave the shift loop's bound alone, since two rows are still the minimum. The third row joins only where shift + 3 * row <= count. That means late shifts, and cases where the cap cuts things short, quietly fall back to two rows. The header comment and the comment above separator_stands should both speak of the separator's rows, not its first two.

A test should show three things. A noisy separator that fails on two rows now passes with three. A separator whose third row is overrun by the component still passes. A symbol with no separator is still rejected. I should also check that reading the longer run of lines stays within the greys buffer for large modules, which the cap probably ensures.